The SDP writer repeats the same work in each media section. Video, audio and data each build their own " n1 n2 …" list of payload types or codec numbers, with the same offer/answer branching and buffer bookkeeping. Video and audio also each write an identical run of session lines after the m= line. Every fix or tweak to that shared behaviour must be made in several places, and those places can quietly drift apart. I want this duplication collapsed while the generated SDP for offers and answers stays byte-for-byte identical.

Right now video_section, audio_section and data_section each declare a fixed char buffer (256 bytes for video, 128 for the other two) and fill it the same way. For an offer they loop over every codec and append " %d" with snprintf, accumulating the return value in n and stopping once n reaches the buffer size. For an answer they print the single negotiated codec's value. Video adds one extra step on the answer path: when rtx_pt is not -1, it appends the RTX payload type too. After that, video and audio write the same seven things: the m= line with "UDP/TLS/RTP/SAVPF", the transport block, fingerprint and setup, mid, the direction name, msid with the stream id and track id, and rtcp-mux. Only the kind string, direction and track id differ between them.

The underlying problem is three copies of the list builder and two copies of the RTP section head. I'll pull each into one helper. The list builder has to work with three codec struct types, and the data codec keeps its value in `number` rather than `pt`. So a single function on one struct won't do. I'll make it a template over the codec type and an extractor callable, and each caller passes a small lambda returning the right field. Other options are a macro or a pointer-plus-stride approach, but both lose type checking and read worse than a lambda at the call site. The helper takes the codec array, the count, the offer flag and the chosen codec, so the offer/answer decision lives in one place.

The section head helper takes the kind, the prebuilt number list, mid, direction and track id, then emits exactly the lines video and audio write today, in the same order. Data does not share it: its m= line uses the "orvi" protocol, and it writes an aes-key line instead of the fingerprint/setup/msid/rtcp-mux run. So data_section keeps its own m= line and transport block and only uses the list builder.

I need to handle a few edge cases carefully. The helper sets out[0] to '\0' itself, so the callers' buffers no longer need an empty-string initializer. That also keeps an offer with zero codecs producing an empty list as before. The offer loop keeps the same `n < size` guard, so overflow behaviour is unchanged. Video's RTX suffix stays with the caller, because it is video-specific. Since the helper no longer hands back a running offset, I'll find the append position with strlen. That measures the characters actually in the buffer, whereas the old code used snprintf's would-be length. The two agree whenever nothing was truncated, which a single number in 256 bytes never is.

Nothing outside these functions should need to change, because the section functions keep their signatures. The helpers go in the same file near transport_block, ahead of their first use. Alongside this, other parts of the project are folding their private big-endian put/get helpers into a shared bytes header. That is the same kind of de-duplication, but it does not affect this file.

Tests should pin the exact SDP text before and after. That means an offer and an answer for each of video, audio and data; a video answer with rtx_pt set and one with -1; an offer with no codecs; and an offer with enough codecs to fill the buffer, confirming the truncation point and that nothing runs past the end. Checking the ordering of the mid, direction, msid and rtcp-mux lines in both the video and audio sections guards against the shared head drifting.